The Line Targets and Setup Connection dialogs show only hard-coded English text. Menus, buttons, column headers, the title, the Changes view and "(none)" as the router name all ignore the translation files that other windows are starting to use. The Changes view also builds its lines from fragments a translator cannot reorder, and its count wording does not allow plural forms. "&Filter Table" takes Alt+F, which the File menu already uses. Saving a configuration file gives no sign of success or of where the file went. All of this text should be translatable, and a successful save should report the full saved path.

Right now every visible string in this file is a QStringLiteral or a Latin-1 char pointer, so lupdate finds none of them and no translation applies. The dialog already calls tr for the accessible name of its list, so the translation machinery is there. The labels simply never go through it. I want to convert the title, the File menu actions, the side buttons, "Close" in offline mode, the Changes dialog and the Setup Connection title. Each becomes a tr call in the class that owns it. Object names stay untranslated literals because tests and accessibility code look widgets up by them.

Two places are not plain swaps. LineTargetPanel is a free function, so it cannot call tr. Its fixed headers "&Position" and "Host Name" will go through QCoreApplication::translate with the "tarcfg::LineTargetsDialog" context, so they sit beside the dialog's other strings in the translation file. The phone column header differs between the two dialogs: "Telephone Number" in one, "Phone Number" in the other. So the header parameter becomes a QString that each caller translates in its own context, not a char pointer the helper converts with fromLatin1.

The second is AppendChanges. It currently builds each line from the table name, the position and the literal word "deleted" or "written" through asprintf. A translator then gets "Line target" and "deleted" as separate pieces and cannot fix word order or grammar. I'll pass in two complete templates per table, such as "Line target %1: written" and "Line target %1: deleted". The helper picks one by entry.change.deleted and fills in position + 1, then appends the tab and the description. For English the output must match today's text exactly. The suffix "PPP identifications will be cleared" becomes its own translated string, joined with a tab. The record fields stay in asprintf because they are data, not wording. The filter action text still comes from LoadString, which I leave alone. The summary line "OK sends these %1 entries" moves to the %n plural form of tr, with the count cast to int.

The mnemonic clash needs fixing now, since a translated menu would only hide it. Alt+F should open the File menu, so the Filter Table button becomes "Filter &Table". A short comment will say why, so nobody moves the ampersand back.

For save feedback I don't want another modal box after every save, and failures already go through context_.messages.ShowMessage. A selectable QLabel under the list, named "statusLine", is enough. The label sits in the left column layout. WriteFile clears it first, so a failed write never leaves an old success message showing. After a successful write it shows "Configuration saved to %1". The path comes from QFileInfo::absoluteFilePath on the local-8-bit path, passed through QDir::toNativeSeparators, so a relative name from the file dialog still shows where the file really went. That needs the QDir include. "(none)" gets a translator comment explaining that it is a router name, since the word alone gives no context.

Tests should cover several things. The Changes list entries must read exactly as before in English, for example "Line target 1: written" followed by a tab and the fields. A deleted entry must read "deleted". The summary must handle a count of one as well as larger counts. The Filter Table button text must use &T. After a successful save, statusLine must hold the absolute path with native separators. A failed save must leave statusLine empty, even if an earlier save had filled it. Whether other files already include QCoreApplication for the translate calls still needs a look.